Simulations that read the table evidence after every single draw can only use the closed form, which costs lgamma calls per alternative on every read. There is also a faster incremental version, but it is private to the rolls-to-detection simulation. We want a public incremental evidence tracker. It should give the same log evidence and verdict as the closed form for the same counts, including over long runs where the evidence goes past what a double holds.

At present the header exposes the closed-form path: evidence_of and corrected_evidence give the numbers, and verdict_of turns them into a verdict. The implementation file has a templated running_evidence class inside an anonymous namespace. It multiplies each alternative's likelihood ratio draw by draw and checks that product against a level. Its comment says the product stays clear of the double's limits only within rolls_max. That is fine for the one simulation, but it cannot be reused. It is also fixed-size per table, and it could overflow or underflow if it were run longer. I want to promote it to a public evidence_process class. It takes a span of reference weights and keeps counts, priors, inverse shares and the per-alternative ratios. The ratios are held relative to exp(log_scale_). Whenever one ratio goes above 1e100, or all of them fall below 1e-100, they get rescaled by the largest ratio. This keeps log_e() accurate without going back to a sum of logs.

Several edge cases need care. Rows with zero weight set impossible() and do not move the ratios. A table with fewer than two possible rows tells us nothing, so log_e() is 0. The verdict should go through verdict_of, so both paths can never disagree, and an impossible draw shows up as an entry in impossible_rows. The running_evidence users probably need to be moved over to the new class. A test should pin several things. It should run a long mixed sequence and then repeat one row 3000 times, after which log_e should be past 800. At each point it should check agreement with log_evidence to a relative 1e-9, along with matching verdicts. Finally it should draw a zero-weight row and expect impossible_draw.